When a page is replaced on a Unix FTP server, the upload stores it under a temporary name and renames it over the old file. The new file then belongs to whoever the server gives new files, not to the replaced file's owner and group. If the old page belonged to, say, the web server's group, that group's readers can lose access after an upload. The listing already shows each file's owner and group. The upload should use them: where a new file in that folder would get other owners, the page should go directly under its name, and the log should say so.

ParseUnixLine reads a Unix listing line with a two-alternative expression, one for a time and one for a year. It keeps only the mode, size, month, day, time or year and name. The owner and the optional group column are matched but not captured. ToFtpItems builds each TFtpItem from those fields. ReplacedFileOf turns an item's attribute text into the mode the store should restore. It returns nothing for directories, short texts and types other than a link or a regular file, sets a Link flag for a symbolic link, and otherwise decodes the nine permission characters. So the store learns the mode and whether the file is a link, but never who owns it. That is the gap: the rename path cannot tell when it would hand the page to different owners.

I will capture the owner and the group in both alternatives. The time alternative grows to nine groups, which moves the year alternative's base from 7 to 9. Every index shifts with it: month at base+5, day at base+6, size at base+4, hour and minute at 7 and 8, year at 16, and the name at 9 or 17. withTime still keys off capturedLength(1). Two details need care. The group capture is optional and sits just before the size. For an owner-only line like "1 web 9 Dec", the engine first tries "9" as the group, then fails to find digits before the month, and backtracks to an empty group. That gives the right size. The second detail is more a choice: I set Owner and Group only when the group column is present. With only an owner known, comparing it with a new file's owner and group is half a comparison, so both or neither is the honest rule. Numeric owners such as "33 33" are plain strings and compare the same way.

ToFtpItems copies Owner and Group onto the item, so TFtpItem and TFtpListEntry need those fields. ReplacedFileOf then passes them on for regular files. I fold the checks for links and other non-'-' types into the early return. A link's mode and owners describe the link, not its target, so the listing tells nothing usable about the file behind it. The Link flag leaves TReplacedFile. How the session now treats a link, and whether the per-folder owner comparison covers it, still needs a look in the session code before I rely on it.

One alternative is to keep the Link flag and add owners beside it. But the session moves toward one rule: compare the owners a new file in the folder would get with the replaced file's, and go directly when they differ. Owners read per folder are the thing to compare against. Guessing from the uploading user's name would be wrong wherever the server maps accounts to other owners or groups.

Other parts change with this. TReplacedFile gains Owner and Group and loses Link, and its comment and the StoreFile comment must describe the new reason for storing directly. The session learns a new file's owners once per folder, which needs a listing command with an argument. That probably explains why ReadListing takes a LIST argument instead of a hidden flag. A test counting "LIST -a" must then anchor its match, so it does not also count the new listings.

The test for ReplacedFileOf should go through the real parser, not hand-built attribute strings. It should cover a padded line with named owner and group, numeric owners, a year line with set-id and sticky bits, a mode with a trailing '+', an owner-only line giving empty owners, a link giving no mode and no owners, and a DOS-style line giving nothing. A directory item should still give no mode.